A WMF's embedded bitmaps are decoded again on every playback. That happens at every zoom in the viewer and in every band when one picture is drawn on several threads. Bands can then multiply the memory a file takes, and the pixel budget may refuse bitmaps that should draw. Each bitmap should be decoded once per document, counted once against a single budget, and shared safely across threads.

Today wmf_play resets data.wmf to a fresh WmfPlayer, keeping only pixel_budget. Each playback then lazily makes its own images cache with the full budget. After drawing, it marks itself partial if that cache refused something, and it drops the cache at the end. So every zoom and every band decodes the same bitmaps afresh, each with its own budget. I want a document-wide cache, made when the document is prepared, and carried across the reset the same way the budget is. I prefer this to lengthening the playback cache's lifetime: that cache also holds hatch tiles, which stay per playback. The player lets a const player fill the cache, and bands share it, so the cache needs a mutex.

In wmf_play I move document_images out before the reset and put it back afterwards. The partial check then has to look at both caches, the playback's and the document's. Either may be null, and the refused flag is read under each cache's lock. Elsewhere, find, keep and budget_take need to lock. Decoding also needs a separate lock so that concurrent bands decode a shared bitmap once. The loaded drawing must carry the cache to the viewer too. A test should draw banded on four threads with a budget that fits one decode but not two. It should expect Ok and exactly one decode's worth of pixels taken.